Several test files each carry their own copy of the same helper: build a key by drawing bytes from a seeded generator. The copies have started to drift. This test file should build its fixed key through the test suite's shared key helpers, so every test makes keys the same way.

This test file defines its own fixed_key(). It seeds a jx::Rng with {'r','o','u','n','d'}, fills kSeedSize bytes from rng.get(), and passes them to Key::new_from_seed. The key helpers in keys.h already do the same thing inside shuffled_key, and other test files have their own copies of vector_key and sample_key. The fix is to pull the generator-to-key step out into one shared function that takes the Rng seed. Then this file's Codec struct can call it with the same five-letter seed, and the local helper goes away.

The shared function runs the same loop and the same value() unwrap as fixed_key does now. So the key, and every stream built on it, should come out byte-for-byte the same. This matters because any expected outputs tied to the key depend on it.

The file needs to include keys.h. I should also check whether it still uses jx::Rng directly elsewhere before dropping any include. The existing round-trip tests across kThreadCounts are what confirm nothing changed.